When a translation is installed, some core messages still reach the user in English or in English pieces. This happens when a save fails because the target folder is gone, when a save keeps the existing backup name untouched because it is a link, and when an import is refused because the chosen file is not an ordinary file such as a named pipe. The German test language already covers some core messages, so these gaps are easy to see. Each of these messages should come through as one translated sentence, with its paths filled in at the right places.

The core-message GUI test file has its own small translator, `CoreWordings`. It answers only for `platform::kMessageContext` and holds four wordings, three of them with their inserts in a different order from the English. That makes a message built from English pieces, or filled in the wrong order, show up in the test. `ui::coreMessage` translates a `platform::Message` wording and then fills its inserts. But the save, backup and import paths do not give a `Message`. `db::writeFileSafely` and `db::saveWithBackup` write a finished English `std::string`, and callers such as `OrderReportWindow::onSave` paste it into their own `tr` text. By the time the frame sees the string, the inserts are already filled, and no catalog lookup can match it.

So the fix belongs where the text is made. These functions should hand back a `platform::Message` with a wording and inserts, and the UI should translate it through `coreMessage`. I could translate the finished string by looking it up as-is, but every path makes it a different string, so that cannot work. Splitting it back into parts after the fact would be fragile. The reference-file importer's `ImportError` should carry a message in the same way, with `what()` still giving the English it gives today.

The transfer dialog needs the same translation for its failure texts. So `coreMessage` should become a thin call into a translation function in the Qt platform layer, which the link side can reach too. The test translator should move into a shared header so the transfer tests can install the same language. Its wordings still need checking and extending for the new cases: the missing folder, the link left alone, the non-regular file, the refused count packet and the missing device.

Some edge cases need care. The system's error text, such as "No such file or directory", stays as the system gives it. Only the surrounding wording is translated. The frame's own outer wording, such as "Can not save file !" or "Saved without a new backup: … which is left as it is.", comes from a different context, so the test language leaves it in English. The expected texts must show exactly that mix. Paths are inserts and must not be filled a second time, which the existing placeholder test already guards. The backup case uses a dangling symlink, `doc.bin.bak` pointing at `elsewhere.txt`. That should be reported as left alone, not followed. For the pipe, I create it with `mkfifo` in the test, and the import has to refuse it without blocking on an open.

Other callers must follow the new signatures. The backup unit test should compare `skipped.english()` and check `skipped.empty()` instead of comparing raw strings. `OrderReportWindow` should pass the error through `coreMessage`. Transfer code that feeds plain text into a notify may need to wrap it, for example with `platform::verbatim`, so it is not treated as a wording. I still need to check where else these functions are called.

The tests should pin the whole visible text of each box, with the translated middle and the real paths in place. There should be one test each for save-as into a missing folder, save beside a linked backup name, and import of a named pipe. Transfer tests should cover the refused download and the missing device in the language. A reference-file test should check that each refusal keeps its wording and its English. A download-silence test should name the packet where it stopped.